The progress dialog tests that check the bar is frozen (while suspended, and while a message box is up) each watch it for a flat 2500 ms. That figure has nothing to do with how long the bar normally rests at the position it is on. Where the natural rest is close to or longer than that, a bar that was never frozen still passes. The freeze checks should wait long enough that a bar still running would certainly have moved. These tests should also use the project's shared polling and log helpers rather than local copies.

Two tests in this file, TwoSuspendsNeedTwoResumes and BarIsFrozenWhileAMessageBoxIsUp, prove a freeze by calling pw::barStaysFor(window, 2500), twice in each. That helper reads barPosition once, polls until the position changes, and reports true if the period runs out with no change. The reasoning behind the check is "if the bar were running, it would have moved by now". That only holds if 2500 ms is clearly longer than the time the bar spends at its current position. The bar's timing is not uniform. ProgressTimetable gives a rest time per position, so a fixed number is sometimes too short to prove anything and sometimes far longer than needed.

The right period comes from the timetable itself. I'll add a helper next to barStaysFor in the progress-window support code. It reads the current position and returns ProgressTimetable::restMs(position, false) scaled by 5/2, and the tests pass that value to barStaysFor. I pass false for the rollback flag because these are forward-running install dialogs; RollBackRunsBackwards doesn't use barStaysFor. The 2.5 factor covers the case where the bar has just arrived at a position, and also scheduling slop under Wine. A factor of exactly one would leave no margin for timer jitter. The period is computed at the moment of the check, from the position the bar is on then. That is the position whose rest matters, and it is also the position barStaysFor captures.

One edge case is the integer arithmetic: multiplying by 5 before dividing by 2 keeps precision for small rest times. If restMs can return zero for some position, the check would become trivially weak. I'll check that against the timetable. Inside the ModalAnswerer callback the window handle is still the progress window, so reading its position there is fine.

While I'm in this area, the local waitUntil in the progress-window helpers is one of several hand-rolled GetTickCount/Sleep loops across the test support code. Others are in ExecItems, SetupRunner and the system-reader test. A shared Deadline header with a free waitUntil, taking a timeout and an optional poll interval, replaces them. The local copy goes away, so every caller of pw::waitUntil changes to the shared one. That covers the bar-moves assertions and the rollback steps here, and the language-dialog test that waits for position 40. barStaysFor keeps calling waitUntil, now resolved from the shared header.

The log helper is moving the same way. TestLog now comes from support/TestLog.h rather than a uitest-namespace alias. So I drop the using-declaration and include the header directly. The existing uses, a TestLog constructed before an action and then asked for messages(name), should keep their meaning. I'll still confirm that the constructor marks the current end of the log, as the old one did.

For testing, the behaviour to pin down is unchanged in intent. One resume after two suspends leaves the bar still, the second resume lets it move, and the bar stays put while a message box is up and after the disc-space error. What matters now is that every "stays" verdict covers more than one full natural rest at that position, so a regression that fails to suspend is caught wherever the bar happens to be. The rollback test keeps its 100, 99, 98 sequence with 5000 ms per step, and its log expectation of rollBackMode=TRUE stays as it is.